The source files no longer match the project's formatter output. Long string concatenations, wrapped function signatures, brace-initializer lists and one-line function bodies are laid out by hand, so running the formatter over the tree produces noise, and real edits get buried in layout churn. Bring these files into line with the formatter's current output without changing any behaviour.

In this file two spots disagree with what the formatter produces. The kayitAlanlari string literal is wrapped with its continuation lines hung under the opening of QStringLiteral. The hareketleriBirak signature is split across two lines even though it fits within the column limit. The fix is to break kayitAlanlari after the equals sign, so the literal pieces line up under QStringLiteral, and to join the hareketleriBirak parameters onto one line. The text of the SQL fragment, including its %1 to %4 placeholders and the coalesce order, has to stay exactly as it is.

I am not hand-tuning the wrapping. The right approach is to run the formatter over the whole tree, so the table definitions, the import code and the benchmark's initializer lists and one-line helpers get normalised in the same pass. No test needs to pin anything new. A build plus the existing tests should confirm that nothing changed except whitespace, and a second formatter run should leave every file untouched.